The tests find the source tree and the built demo folder through compile-time directory macros, each file in its own way. Test files should find those folders through one shared helper, so where the tests look for source and demo files can be decided in one place.

Right now the full-installation test in this rules file builds its path by pasting VELLOGRAPH_SOURCE_DIR onto "/tests/config/full_tarnivex.ini" as adjacent string literals. Other test files wrap the same macro, or VELLOGRAPH_DEMO_BUILD_DIR, in QStringLiteral before joining the path. Every file depends on the build defining these macros as string literals, and the lookup is repeated everywhere. I am moving the lookup into a shared test-paths header that returns QString, and every call site goes through it. I am not adding yet another per-file QStringLiteral wrapper, because that keeps the duplication.

Literal pasting no longer works with a QString, so this call site joins the path with +. I need to check that ReadFile takes a QString here, as it does in the demo helpers. The header goes in next to ini_fixture.h. The test's checks stay the same: the file reads with no error flag and no messages, and UserName comes out as "Probe Lab". Those checks now also confirm that the new lookup points at a tree that holds the installation file.